The parts window's Output row shows only the word "Output", while each drummer row shows its own preset and dock cells. The Output row should get the same preset and dock cells. It should also show the selected part's channel, bank method, bank and program as readable text, so users can see where their notes go without opening a popup.

Today the output options file only builds popup entries: BankMethodEntries, BankEntries and ProgramEntries. Nothing turns a single field of the track into the short text a strip cell would show. I want one function that takes a track and an OutputField and returns that text. The channel shows as "ch: " plus value+1, and anything below 0 or at 16 and above shows as "ch: -". The bank method reuses BankMethodEntries and returns the checked entry's text, so the names stay in one place. Bank and program use the track's StringBank and StringProg, which give the output's names and probably fall back to numbers. A negative value shows "---". Program is looked up within track.bank.

Other pieces need changes too. kOutputEditor has to move into the shared header so the parts window can read the output editor's docked state. The drummer rows' P/D painting can become a shared helper. Tests should cover named against numbered banks, channel 16 counting as none, and the painted fields changing as the track changes.